For a bet that is not an exact product of per-match choices, the guarantee reduction today runs the plain weighted greedy covering from scratch. It never uses the structure a good covering code of the bet's hull could give. When much of such a code's columns lie inside the bet, those columns make a strong start, and the greedy covering only has to finish the job. The reduction should be able to start from those columns when that pays, so these bets get smaller coverings. Plain product bets should keep their current handling.

Right now GreedyCover builds its covering only by lazy heap selection. It takes the top GainEntry, checks its stored gain against the live gain array, lowers or pops stale entries, and when an entry is current it takes that column. Taking a column covers its ball through ForEachNear, adds up the fresh columns, and lowers the gain of every column that reaches a fresh one by that column's weight. A large update is split across the team with atomic subtraction. Nothing can enter the covering except through the heap, so the caller cannot give a starting set. The caller already knows a useful starting set: the columns of a hull code that fall inside the bet.

I'll move the body of one pick (push onto chosen, cover the ball, update gains, report progress) into a local lambda `take`. The seeds loop and the heap loop then both call it, and the weight and sharing logic is written once. The seeds are taken first, in order, and each checks the stop token. I considered pushing seeds into the heap with a boosted gain, but that would bend the ordering and the lower-bound bookkeeping. Taking them directly is simpler. After a seed is taken its gain should be nothing, so its stale heap entry gets popped by the existing staleness check. I won't remove it from the heap eagerly. Seeds must be distinct, because taking one twice would push a duplicate into chosen; I'll state that in the header comment. The header also gets a `seeds` parameter defaulting to empty, placed before `stop`, so existing callers that pass only the index and radius still compile. I need to check any caller that passes a stop token by position.

In the reduction, seeds come from HullCodeSeeds, but only when the bet is not a product. For a product bet the hull is the bet itself, and its product code already competes with the greedy covering. When seeds are used, the method is reported as kProduct, and the enum comment widens to say so. ProductChoices can read bet.UsedResults() instead of OR-ing every column's results by hand, which probably matches what the hull code needs.

Tests should pin down that an empty seed list gives the same covering as before. With seeds, the chosen set must contain every seed, stay sorted, and still cover the whole bet, and the lower bound must stay valid. A stop request during seeding should return early. A product bet must not get seeded.